The quote board keeps its user settings in its own struct, which duplicates the layout layer's window-settings struct field for field. Loading and saving a board copy every field across by hand, and the title is converted between string types each way. Any new setting has to be added in three places and can silently drift. I want one definition of a board's settings, shared by the window and the layout code, with loading and saving behaving as they do today.

Today Tickerdeck holds a TickerdeckSettings, while layout::WindowSettings carries the same flags. The loader calls ReadWindowSettings with the board's current autoFitColumns and volumeInThousands, then copies each field back, converts the title with ToWxString and forces f1Only to false. The writer builds a WindowSettings from the board's values and passes f1Only separately. The two structs also disagree on defaults: the layout one starts with controlsOthers and autoAddInstrument true and a "Tickerdeck" title, while a new board starts with both false and an empty title.

I'll drop TickerdeckSettings and have Settings() and m_settings use layout::WindowSettings directly. That struct takes the board's fields and defaults (f1Only true, wxString title), so a new window behaves as it does now. The "node omits a setting" defaults move into ReadWindowSettings. It takes the current settings so autoFitColumns and volumeInThousands still follow the board, and it always clears f1Only. WriteWindowSettings reads f1Only from the struct instead of a separate argument. The writer shrinks to one call, and the loader to a read and the title. The LoadIconBitmap declaration also leaves this header, so its callers and its new home need a look. Tests should pin down the absent-node defaults independent of the passed-in values, f1Only cleared on read, and an unchanged write order.